The logging and trip screen tests assert incidental details, such as the form being hidden before it is opened and its text fields being blank at open. They break whenever those details change. I want each test focused on its stated behaviour so that it fails only when that behaviour regresses.

In ARunOnTheFakeClockShowsItsFiguresLogsRecordsAndStopWritesTheBackup, the test first checks that a.logging() is not visible. After opening EnergyLoggingForm it checks that Text1, Text3a, Text4 and Text12 are all empty. Neither check is about a run on the fake clock, logging records or writing the backup on stop. They probably depend on how and when the form is built, so I will drop them. The status, buttons and Text13 check stays, because it already shows that the screen opens stopped. Everything from the camera warning onward is unchanged.

The trip screen test has the same two checks, and I will trim them the same way. Its hourly clock-advance check and the viewer steps in the refusal test go too. That test then only proves that a running trip refuses closing and exit, and its name should say so. What still has to hold is that the form opens stopped, the pulse figures show, and stop resets the status.